When the charger loses its connection to the supply and opens it again, it reports the setpoint as sent as soon as the socket opens. The same happens when it sends the supply's off command at a stop. Neither is confirmed by the supply. A device server that closes the connection at once, because another client holds the line, or a supply that never answers, is still reported as reached, and the log claims current was set or the output was switched off. We want both the reopen and the off command confirmed by reading the output state back. The log should then say what was read back, or why the supply was not reached.

Today the reopen path opens the endpoint and, if that succeeds, sends only the stage's ISET. It then prints "connection to the supply open again; charge current … A sent". The stop sends OUT 0 and prints "supply output switched off (OUT 0 sent)". In both cases a connected socket is taken as proof that the supply is there. That is the flaw. A TCP-to-serial server may accept the connection and then drop it, or the line may carry nothing back. The log then records a setpoint or an off command that no instrument acted on.

The remedy is to ask the supply. After a reopen I read the output with OUT? before the setpoint goes out. If the read-back works, the message includes it ("it reads back OUT 1"), and the ISET follows. If it fails, the reopen counts as not reached. The function returns -1, supplyPort stays 0, and no ISET is sent. The message gives the reason: either the device server closed the connection, or there was no answer to OUT? within half a second. At the stop, OUT 0 is followed by OUT?. The line becomes "OUT 0 sent, read back 0" when it is confirmed, and "off command sent (OUT 0) but not confirmed: …" otherwise. I could have judged the reconnect only by whether the peer closed, but that misses a supply that stays silent. A read-back covers both cases, and the supply speaks the query anyway.

Edge cases matter here. A late answer to an earlier OUT? must not be taken for the current one, so stale bytes get discarded before each query. The read-back is not a poll, so its progress lines should stay quiet. Outside this file, I probably also want the start-up to read back after OUT 1. The other suites expect six start-up commands ending in OUT?, and the pack opened before the supply so that a pack failure never touches the supply. Those live elsewhere, but the command regex in the safety table needs to admit OUT?, and the end-state check needs to expect OUT 0 followed by OUT?.

In this test file the supply loopback peer can no longer just swallow bytes. It has to answer OUT? from a model of the supply's state. I back it with a shared SupplyState whose output starts true, as the start-up would leave it. That keeps the expected reopen text "reads back OUT 1".

The existing expectations change with it. In the reopen test, each command whose output includes SUPPLY_AGAIN adds an "OUT?\r" ahead of its ISET. So I build the expected byte string command by command instead of repeating ISET a counted number of times. The stage-step test now sees "OUT?\rISET 12.5000A\r". The stop cases expect "OUT 0\rOUT?\r" and the read-back wording, while the unreachable cases still expect nothing sent.

A new test should pin down the failure side. A peer that sends a refusal line and closes, and a peer with no handler that never answers, must both make sendChargeCurrent return -1. The log must never say "A sent" and must give the right reason after "the supply was not reached on its reopened connection: ". supplyPort must stay 0, and no ISET may reach the peer. For the silent peer I also open the port directly and raise SIGTERM. The stop must then report the off command as sent but not confirmed, with no answer. Finally, I put the test's endpoint back afterwards.